The main window currently owns the read-out serial port and its pacing timer. Communication Setup reaches that port only through the main window. The read-out port should be one program-wide serial line that follows Communication Setup's settings. It should be shared by the main window, the setup dialog and the read-out, so that each is not reaching into another's port.

Right now TMainForm takes a std::unique_ptr<SerialPort> as ApdComPort1 and owns Timer1, the read-out's pace. ApplicationWindows hands mainForm_->ApdComPort1() to TComSetupForm through ComSetupPorts. So the main window is the port's owner only by accident, and settings reach the port by way of the dialog. I am moving ownership into a SerialLine built in ApplicationWindows ahead of the main form, with FollowState keeping it in step with AppState. TMainForm then takes the line by reference and subscribes to its port-close event, renamed LinePortClose. FormClose still closes the line, which also ends any job running on it. Timer1 goes away because the line has its own scheduler. The read-out probably paces itself on the line now, which needs a look in ReadOutController.

This test fixture follows the same change. It builds the SerialLine from the FakeSerialPort and the ManualScheduler, keeps a raw pointer to the fake, and passes *line to the form. line is declared before form, so the form is destroyed first, as the constructor's comment requires. The tests should still show "Port close" in the log when the form closes an open port.